Listing the users of a large container into the user grid is slow. Each turn of the event loop lists only a small fixed batch of rows, and the grid is told about every row on its own. The window stays responsive, but big containers take much longer to fill than the directory needs to deliver them. I want the listing to go through large containers much faster and still keep the window responsive. The count in panel 2 and the progress log should keep updating, stop and re-click should behave as they do now, and a row set that fails part-way should still be listed again once.

Today `listRows` lists one block of `checkInterval` rows per call and then returns. Probably something reschedules it through the event loop after that. At the start of a call that begins on a multiple of the interval, it checks `fStopFetch` and `m_nodeRestart`. `appendNextRow` reads a row, fills the cells, and calls `m_grid.appendRow`. That means a separate `beginInsertRows`/`endInsertRows` pair for every single row. When `next()` throws, the same helper logs the error and queries again once, and otherwise it ends the listing.

I see two costs. Every 50 rows pay for a full trip through the event loop, and every row pays for its own model insert notification, which the view has to handle each time. Simply raising the interval would help, but it would also make the count and the stop check less frequent, and on a slow directory it would freeze the window longer. Instead I keep the 50-row check and bound each call by time. The loop keeps reading, and at every multiple of 50 it flushes the collected rows to the grid in one insert, shows the count, logs progress, and checks whether to stop. It yields only when a stop is due or `sliceMilliseconds` (25) have passed. Elapsed time is only looked at on those checks, so a slice can run a little over. That is acceptable, though the header comment calls 25 milliseconds the most, checks aside.

This needs `UserGridModel::appendRows` for a list of cells. It does a single ranged insert and returns early on an empty list. I also split the old helper in two. `readNextRow` only reads and reports Row, End or Lost, with the error still logged where it is caught. `listRows` then decides what to do: whatever rows are pending always get flushed first, then it queries again once on Lost, or ends the listing. The stop check moves into `endsAtCheck` so it can run both at the start of a call and inside the slice. The check at the start is still needed, because the window may have set the flags between slices. The header now includes `UserGridModel.h` for `Cells`, in place of the forward declaration.

There are edge cases to think through. A failure in the middle of a block must not drop the rows already read. A listing that ends exactly at a multiple of 50 flushes an empty list, which is harmless. On a query repeated after a failure, `m_listed` and the grid rows are not reset here. I still need to look at whether `queryUsers` clears them, so that rows are not counted or shown twice.

A test should pin down several things. The grid should end up with exactly the container's rows, in order. Rows should arrive in blocks of at most 50. Setting stop or clicking another node between slices should end or restart the listing. A single failure part-way should lead to exactly one re-query. A benchmark against a large test container should show the speed-up.